The XML document class that the map and its keys use keeps everything in one flat list of private members. The file name and update transaction, the XsdSummary and its flags, the state of a variable expansion and the name index all sit side by side. The map and the key are friends and change those members directly. That makes it hard to see which fields belong together, which must change together, and what the map and the key actually depend on. I want the class split into parts by job, and I want the map and the key to reach the document only through a few named operations. Nothing the class does from outside should change.

Today the header lists about thirty private fields with no grouping. FFilePathAndName, FXmlOK, FFileLoaded, FFileFound, the FContentBeforeChanges trio, FFileAgeBeforeChanges, FFileStreamForUpdate and FUpdateInProgress all belong to the file and its transaction. FXsdSummary, FXsdSummarySet, FXsdUrl and the two flags belong to the summary. FExpandingVars, FExpansionDepth, FExpansionLeft, FExpansionCuts and FExpandedVars belong to an expansion, and FNameIndex with FNameIndexCount belongs to lookup. BeginExpansion, EndExpansion and the TExpansion guard are document methods, though they touch only the expansion fields. TOrvanix and TOrvaneKey are friends so that they can tie documents to themselves, which means they can read or write any of these fields.

I plan four private nested types, each with its own job, and one member of each. The file transaction is a plain struct: its fields are data that the transaction code in the same class sets step by step. It also gets SystemName and ChangedOnDisk, which take over from the file-local FileAgeDiffers helper. A file that cannot be queried still counts as changed. The summary becomes a class. Its Take receives the required root name, and its Check receives that name and the context attribute, as arguments, because a nested class cannot see the document's fields. The expansion state becomes a class with two guards. TScope resets the budget and the known values only for the outermost call and drops the values when that call ends, exactly as the depth counter did. TInValue pushes the variable name and pops it again, and keeps a value only if no cut happened while it was expanded. The lookup state holds the last-node details and the name index, and it drops the index when the change count differs. I could have moved these types out of the header entirely, but nested private types keep them out of the public surface and make clear which source file owns each one.

For the friends, I prefer a short section of operations over keeping raw access. AttachTo takes the map and the key, with a null key for a keybox. Alongside it come BelongsTo, NoteFileNotFound, GetFileFound, GetUpdateInProgress and NoteContextLookup. That spells out exactly what the map and the key need. Their code has to be moved onto these operations, and it still needs a look to confirm that nothing else reaches into the old fields.

There are a few traps to watch. FXmlOK and FFileLoaded are two separate fields today, and I am folding them into one Loaded flag. Before I do, I must check that every place that set one of them set the other the same way. Otherwise GetXmlOK changes meaning. TInValue keeps a reference to the variable name, so the caller's string must outlive the guard. Spend must clear the budget and count a cut when a value is longer than what is left. Refusal must count a cut whenever it refuses. The constructor can no longer initialise the file name in its member list, so it sets FFile.Name in the body. The TXPathParts alias goes away, and any remaining users need checking.

The source files that own each part have to follow: the transaction code, the summary code, the variable code and the document's lookup code. Every getter in the header for a moved field now forwards to the part that holds the value.

Tests should show that nothing visible has moved. GetXmlOK should be false after a load that fails validation and true after one that passes. A variable used in its own value should still give the own-value warning and stay as written. Values expanded whole should be reused within one top-level expansion but not carried into the next. A lookup after a tree change should not answer from a stale index. A key whose file is missing should still report that the file was not found where it was located.